When the compiler writes the .mid it names beside a .drum file, a symbolic link at that name is followed. The file the link leads to gets overwritten, or created if the link dangles. Files the program names itself should replace such a link instead. Files the user names or links, like BEATSMITH.INI or a .drum file, should still be written through.

Today the ReplacingFile constructor always runs followLinks on the target. It then uses stat to take over the existing file's permissions and to refuse anything that is not a regular file. So the .mid sink writes through any link at FILE.mid, and it also inherits the permissions of whatever the link reaches. That behaviour suits files the user chose, so I keep it as the default. Callers get a choice, Follow or Replace, and the MIDI sink asks for Replace. Splitting ReplacingFile into a separate class would duplicate the temporary-file and flock logic, so I don't do that.

In Replace mode I skip followLinks and use lstat. When lstat finds a link, I treat the target as absent. The new file then gets 0666 less the umask, and the rename swaps out the link itself. A link to a folder or device must not trip the "only a file" error. A test should cover several things: a live link and a dangling link in both modes, the content of the file the link leads to, whether a dangling link's destination is created, whether each name is still a link, the permissions of the new file, and that no temporary file is left behind.